When the IP commands decide whether an address is free, they rely on a single quick probe. A device that doesn't answer that probe, for example one that drops ping, gets reported as free even though it is in use. Assign-free-address and the IP setting dialog can then hand out or accept a conflicting address. An address should count as free only when it doesn't answer the quick probe and is also confirmed free from other evidence, such as the PC's neighbour table and a slower probe. Tests need to be able to replace each of these sources.

Right now IpCommands builds one shared IcmpProbe, wired to LogMessage, and stores it in probe_. It passes that probe to CDialogIpSetting for both EditDevice and NumberDevices. It also copies the probe into the worker thread that AssignFreeAddress starts, and that thread calls FindFreeAddress(input, *probe). So the only question ever asked is whether the address answered the quick probe. Hosts that ignore ICMP look free, and that is the source of false "no conflict" results and bad free-address picks.

I want the set of checks handled as one value instead of adding another loose member next to probe_. That value is an AddressChecks that holds a probe and a neighbour table, and it comes from SystemAddressChecks(). The dialog and the free-address search both need the same pair, and bundling them keeps the constructor signatures stable if more checks appear later. The dialog's header will describe a conflict as "answers the quick probe or is not confirmed free". The worker thread captures a copy of checks_ by value. Because the members are shared pointers, the probe and table stay alive even if IpCommands goes away while the search runs, which is the same lifetime rule the old probe copy followed. The LogMessage wiring now probably sits inside SystemAddressChecks, so the log include here can go. I should check that.

Test hooks must cover both parts. SetProbe now writes checks_.probe, and a new SetNeighbourTable writes checks_.neighbours. FindFreeAddress gains a neighbour-table parameter, so its other callers need a look. Tests should pin down a few cases. An address that is silent to the probe but present in the neighbour table must not be returned as free, and the dialog must show it as a conflict. An address that is absent from both must still be found. Replacing the probe after construction must reach both the dialog and the worker.